When a window is closed with its title bar pushed above the top of the screen, or with part of it hanging off the right edge, the saved position is restored as it is. The window then comes back unreachable or cut off. The restore should instead place the whole window on the screen at the same size, with the title bar fully visible, so users can always grab and move it.

The test for saving and restoring window layout already covers two cases. A normal position has to come back exactly, and the first column width of the record list has to come back too. A position that no screen shows any more has to come up centred. Nothing covers the case in between, where the saved place is still mostly on a screen but overlaps an edge. The window geometry that gets restored is the client area, so the title bar sits above it. A window placed only a few pixels below the screen's top therefore has its frame above the visible area. I want the restore logic in Fenster::LageLaden to move such a window inward and keep its size, rather than centring it or shrinking it.

For the test, I place the window in lageUeberstehtDenNeustart with its left edge at the screen's right minus half its width and its top only 5 pixels below the screen's top. I save it, build a fresh instance, and load the layout into it. I then check three things: the size is unchanged, the top is at least 30 pixels below the screen's top, and the available area contains the whole geometry. The 30-pixel minimum is my assumption for title bar height and should be stated in the comment.

The first, unchanged layout in the same test currently starts only 20 pixels down. Under the new rule it would be pushed down and no longer compare equal, so I move it to 60 pixels. The existing skip for windows larger than the screen minus 40 still guards the fitting check.